With "Minimize while searching" ticked, opening a search result in the browser brings the minimised main window back and takes the focus from whatever the user was in. A window the user minimised should stay minimised, and the focus should stay where it is.

Today UrlOpener::OpenURL starts the browser, runs pending events, and then calls activateWindow on mainWindow_ whenever one is set. That is meant to pull the focus back from the new browser window when our window was in front. For a minimised window it works against the user: "Minimize while searching" is undone after every site. I want to keep the give-back for a visible window and skip it when mainWindow_->isMinimized() is true. I prefer that over dropping the call or restoring the window, because the existing test HandlesPendingEventsThenGivesTheFocusBack still expects the focus back for a normal window.

The new test in OpenUrlTest sets a browser command and minimises the main window. It then shows a second QWidget, activates it, and waits until it is the active window. After OpenURL("a") and a short wait, it checks that mainWindow is still minimised and that QApplication::activeWindow() is still the other widget. A related point: message boxes parented to a minimised window would be minimised with it by most window managers, so QtMessageBoxes::show should give such a box no parent, and it stays modal.